The failure-report test that is meant to cover kel-batch refusing a bad drawing list argument has grown into a catch-all. Besides that refusal, it checks the --help exit-status text and the exit code of a bare --show, so a change to the help wording breaks a test about list files. It also misses a common case: a list file that does not exist at all. The test should cover only what is passed in place of a list (a drawing, a template, or nothing there), with exit code 2 and a clear message, and leave help and usage checks to the command-line tests.

Today CommandLineMistakesGetAHintAndDocumentedExitCodes does several jobs at once. It passes a DXF drawing as the list and expects exit 2 with a hint to use `-t TEMPLATE`. It passes an old DWG under another name and expects exit 2. It passes a template and expects the "is a template" hint. It then runs a list that names a relative template that is not there. On top of that it reads `--help` for the "Exit status:" block and the code-3 line, and expects `--show` alone to exit 2. The name promises a theme, but the body is a grab bag. The help assertions have nothing to do with failure reporting, and they tie this test to the help text.

I'll narrow the test to one subject: an argument that should be a list file but is a drawing, a template, or a missing path. That needs a new name. The nonexistent list is the gap. Passing `work/absent.dlf` should give exit 2 and the line "Passed file '…' does not exist." on stdout, not stderr. I'll compare stdout exactly so the stream and the wording are both pinned down. The DWG variable is used only once, so I'll inline `OldDwg("plan.bin")`. The check that the drawing is still its original self stays.

For the missing relative template I'll keep exit 1, but match only "(looked for <dir>/templates/none.txt)." The point the comment makes is where the file was looked for, resolved against the working directory. The sentence before it can change without this test caring.

The risk is dropping coverage. Other command-line tests are losing their `--help` and `--version` checks in the same pass. Before I delete the exit-status and `--show` assertions here, I have to confirm that the help text's exit-status section, the code-3 line, and "a usage mistake is 2" are still asserted somewhere. Probably that belongs in one dedicated usage test, and I need to check it exists rather than assume so.